The grid and chart titles, including their orb suffix ("Orb of 2°." or "Orbs from: 1° to 8°"), are built inside the workspace code. That code reaches into the whole `Workspace` only to read the orb table, the language and which column is selected. Because of this, the title text cannot be produced or tested without a full program state. I want the title and orb-suffix wording to be computable from the orb table, the language and plain values alone. The existing workspace entry points should keep producing exactly the same strings for every mode.

Today `AddOrbToTitle` takes the `Workspace` and reads `program.astro.orbs` and `program.language`. For a personal title it also picks column 1 or 0 from `program.main.synastrySelected()`. It uses that column's smallest and largest orb, or the table-wide ones otherwise. When `allOrbsEqual` is set it writes "Orb of" plus the largest orb and appends a period if `addPeriod` is set. Otherwise it writes "Orbs from: … to …" with no period. `SetGridTitle` chooses the title text by mode and by whether the table or the chart is shown. For world transits as a chart it replaces " degrees" with "°". It marks the personal-transit and synastry modes as personal and returns empty for any other mode. None of this needs the workspace beyond those few fields.

I'll move both into the display result-text code as pure functions. `TitleWithOrbs` takes the orb table, the language, the title, an optional column and `addPeriod`. `GridTitle` takes the mode, `tableShown` and the column. It passes the column on only for the personal modes and always asks for the period, as before. Using an optional column instead of a `personal` flag plus a workspace removes the hidden dependency on `synastrySelected`. The workspace wrappers stay and turn their state into those arguments. `AddOrbToTitle` maps `personal` to column 1 or 0. `SetGridTitle` passes `!chartShown` and the synastry column. The result-text source file needs `core/modes.h` for the mode constants, and the header needs `<optional>` and `<cstddef>`. Other callers of the wrappers keep working unchanged.

Edge cases to keep intact: the period appears only in the all-equal branch, even though grid titles always request it. An unknown mode still yields an empty string. The column is ignored for the natal and world modes. Tests should pin both orb wordings, the period asymmetry, the per-column and whole-table min/max choice, the chart-versus-table titles with the "°" replacement, and the empty result for an unlisted mode.